There is no way to save the linkage's motion as an animated GIF. Users want to export the animation the playback shows, with the same four-bar and, where there is one, six-bar drawing at each crank step, so that they can share or document a design outside the program.

The playback header has a PlayedPose struct and the playback loop itself. That loop draws the pose for each crank angle straight from the frame tables, holds it, then erases the previous one, and it runs until stopped. A GIF writer has to render each table index onto its own raster, with no erasing and no timing. Today the per-frame drawing is locked inside the loop. I don't want a second copy of the drawing code, because a copy would drift from what the screen shows. So I am declaring two free functions. playedPose returns an optional, because a table index may not hold a four-bar pose. drawFrame draws the four-bar, and the six-bar when the tables hold one, onto a given Raster without erasing.

The loop should be rewritten to call these same functions. Then playback and export stay identical by construction. The Workbench gains animationGifOptions to pass the controls to the exporter. A test should check that drawFrame on a blank canvas matches what the playback shows. It should also check that indices with no pose draw nothing rather than failing.